The tooltip on the transparent-canvas checkbox says only PNG, TIFF and GIF get a transparent canvas. Now that WebP output keeps an alpha channel too, the tooltip understates what the option does. It should list WebP so users know a WebP file will stay transparent instead of being filled.

In Form1::CreateOutputOptions, CheckTransparent's tooltip says that PNG, TIFF and GIF get a transparent canvas in place of the background colour, and that JPEG and BMP have no transparency and get white. The rest of the work makes WebP keep an alpha channel as well. FormatKeepsTransparency names PNG, TIFF and WebP as alpha formats and GIF as a transparent colour. The writer's notes say an 8-bit canvas with alpha keeps it in PNG, TIFF and WebP. So the tooltip is now out of date, and I only need to add WebP to the list.

I keep the JPEG and BMP part as it is, since they still get white. I also keep the wording short, like the other tooltips, and leave the GIF half-opacity threshold to the command-line help. The text in the command-line --background help should agree with this tooltip. Tooltip text probably has no test of its own, so I just check that the string still reads well after it is rewrapped.